The online-play test still builds against the old game-globals header, which is being split up: play-time state now lives in its own header, and the game state has a proper enum type. The test should compile against the new layout. Its traced state changes should carry the game-state type rather than bare ints, so comparisons in the test are typed.

The test includes the old game-state header from the game directory. That header goes away as the global struct is split into play state, pointer input and menu cursor, so the include has to point at the play-state header instead. StateChanges parses each JSON trace line, pulls out "frame" and "state" with stoi, and records a pair whenever the state differs from the previous line. Today the pair holds the state as an int. Now that GameState is a TGameState enum, I want the pairs to hold TGameState, so expectations can be written as gsMenu and the like, with no casts at each call site.

Parsing stays integer-based, because the trace writer prints the state as unsigned. The previous-state check stays int against int, with -1 as the "none yet" sentinel, and only the stored value is cast. I also sort the includes while I'm here. The callers of StateChanges probably compare against pairs, so each one needs a look to make sure its expected values use the enum type.